The download source chosen in settings.ini should be the source the program starts with, whether or not last download choices are remembered. Since settings reading now only keeps that choice as text, a run could start with a source other than the configured one.

ReadAndCorrectSettings fills settings, and sDlSource now holds the source only as the settings text. The settings header says so: the service profiles select it in the request. ApplyRememberedChoices already does this from sDlSource, but probably only on the remembered-choices path. So at start-up nothing else turns the configured value into request.source. I'll call the profile lookup in RunProgram right after ReadAndCorrectSettings, including ServiceProfiles.h. Doing it there means a corrected or default setting is the one used. It also runs before any later step that chooses a source, such as a command-line /src code, so that step can still override it.

I still need to check what the lookup does with an empty value, an unknown value or a not-offered one like MarketWatch. It should leave a sensible default rather than a half-set request. A test should pin down two things: after start-up, request.source matches each offered setting value, and a /src code given on the command line still wins.